The "rows stay apart" case in the CreateRegionFromBitmap test only uses alpha values of 0 and 255, so it never checks the 192/193 threshold across multiple rows. It should exercise that boundary too, so a threshold bug in row handling gets caught.

The test KeepsThePixelsWhoseAlphaIsAbove192 is table-driven. Each case pairs an alpha grid with the expected rows of '#' (in the region) and '.' (out). Most cases already probe the exact boundary, with 192 out and 193 in. The two-row diagonal case uses 255 and 0, which are far from the threshold. It proves that rows don't merge into one another, but it says nothing about whether the comparison is applied correctly once the code moves past the first row. An off-by-one in the multi-row path could slip through.

I'll keep the same diagonal shape and the same expected "#." / ".#" output. I'll swap the values to 193 on the diagonal and 192 off it, and rename the case to say so. Keeping the shape means the case still checks row separation, and now it also checks the threshold in both rows at once. Adding a separate case instead would only repeat the existing single-pixel and edge cases. No code outside the test needs to change.